An empty settings file is today treated as damaged and moved aside as a "registry.damaged-*" copy. An empty file is usually one an editor has truncated and is still writing, so it should be left alone. The fuzz harness's store invariant must be updated to expect this.

The fuzz harness writes arbitrary bytes as the store file and then starts the app. It reads the stored password and calls InitSettings. Today it checks that a "registry.damaged-*" copy exists and holds the exact bytes whenever the file does not parse. The store loader is changing so that a read that fails gets a second look after a short pause. A file that is still empty on that second read counts as being written. The loader then keeps nothing aside and goes on with the last good contents or the factory values. With an empty input, the current check would report a failure wrongly.

So the expectation becomes "no kept-aside file" when the bytes read or are empty. Only other unparseable bytes still require an exact copy. I also update the header comment to state the empty-file exception.

The fuzzer writes the file once, so the second look sees the same file and never hits the "changed" branch. The harness cannot reach that branch, and testing it is probably a job for a unit test. Large inputs past the size limit should still be moved aside byte for byte. That still needs a check against how MoveAside handles them.